The download benchmark only times a plain program run against the virtual target. The flasher can now verify after writing by reading the rows back, and it can report its result as JSON. The benchmark has no way to exercise that. I want it to optionally run the download with verification and report how long the read-back takes, set against what those reads should cost on the wire at the emulated baud rate. That shows whether the read-back is wire-bound or wastes time elsewhere. The overall expected-time figure should also account for the extra settle pause that verification adds.

Right now bench_download spawns the virtual target with baud emulation, starts quorvel-flash with "program FILE --yes --log", and waits for it with wait4 to collect rusage. It then compares wall time against an expected figure. That figure is built from the bytes on the wire, the fixed pauses and rows times the write time. Options come in as flag/value pairs: --flash, --vtarget, --runs, --write-time and --reset-delay. Verification is not exercised at all.

I'll add a --verify option that takes a value, as the other options do, since the parser walks argv in pairs. A bare switch would desync it. When the option is set, I append "--verify --json" to the flasher's arguments. I build those arguments as a vector first, so the Spawn call stays a single line. I want JSON output because measuring the read-back from outside is hard. Timing it from the wire trace or the log would mean parsing status text. The flasher's result object is meant to carry verify_ms and rows_verified, so I pull those two fields out of fl.out with the existing Number regex helper. The exact spellings, the quote-colon-space form and integer values, still need a check against what json_out emits. The regex is literal about the single space after the colon.

Each read is a row of 512 instructions. The request is 4 bytes and the reply is 1536 bytes. At 10 bits per byte and 115200 baud, the wire time per read is (4 + 1536) × 10000 / 115200 ms. I print a separate line per run. It shows the rows, verify_ms, the computed wire time and the ratio. Because there is a 100 ms settle before the first read, I also print the ratio with that settle included. verify_ms may or may not include the settle, so showing both keeps the number honest either way. The settle also goes into the overall pauses sum when verifying, so the whole-run expected time stays comparable.

There are edge cases. If the run fails, fl.out may hold no JSON, or only partial JSON, so I only parse it when the exit status is 0. The existing failure path then prints fl.out and fl.err as before. If rows_verified comes back 0, readWire is zero and the ratio divides by zero. That would only happen on a broken result, and printing inf is acceptable for a benchmark.

There is a second problem I want to fix while I'm in the loop. The target writes vt.out, and the harness probably polls that file for the pty path before spawning the flasher. A stale vt.out from the previous run could then hand out a dead pty. Removing vt.out at the start of each iteration makes every run wait for its own target. This matters whenever --runs asks for more than one run, since the harness otherwise runs once.

The header comment needs to document the new option and what the extra line means. Beyond that, nothing else in this file changes. The flasher's --verify and --json, and the CLI tests that pin down mismatch reporting and the read requests, live elsewhere. As a check on this benchmark, I'd run it with --verify 1 and --runs 2 against the virtual target. Both runs should exit 0 and each should print a read-back line. The row count should match the rows already derived for the download, and the ratio should stay near 1, allowing for the settle.